When a database connection fails, the error description still carries the user name given to open() and every non-password value of the connection string, such as server, database, file path or port. Only passwords are masked today. Every such value should appear as "****" instead. Masking must not damage ordinary words: a short value like "a" should be masked where it stands alone but not inside "casa". Values that span lines should still be caught once the text is flattened to one line. The rule also has to hold now that PostgreSQL and ODBC connections open through their own engines.

Right now each Connection takes a Qt SQL connection name from an atomic counter. open() either hands that name to openSqlite or sends everything else to openQtSql. closeQuietly() then has to close the QSqlDatabase and remove it by name. Failure descriptions go through redacted(), which replaces each password of three characters or more with "****" anywhere in the text. The user name and the parsed settings' other values are never collected, so they pass straight through. The engines are moving to each database's own client library: openSqlite, openPostgres and openOdbc, with no connection name at all. That lets me drop name_, the counter, the QSqlDatabase include and the cleanup in closeQuietly(), and make the constructor default. open() becomes a switch over the three providers.

The main work is the masking. Plain replace() is fine for passwords, but it is wrong for ordinary values. A database called "a" or a port of "5" would wreck every word or number holding that character. So I'm replacing redacted() with masked(text, secrets, values). Secrets of three characters or more keep the match-anywhere rule. Values, and shorter secrets, are masked only where they stand apart. The character before a match must not be a word character (letter, digit or underscore), and the same goes for the character after it. Each check applies only when the value itself begins or ends with a word character. That way a value like "host:" still matches when followed by text. When a match is not apart, the scan moves forward by one character rather than by the whole match, so an overlapping later occurrence is still found.

Values can overlap each other: a database name may hold the user name. If the shorter one is masked first, the longer one can no longer be found, and the rest of it stays readable. So I gather every item and sort them longest first. The sort is stable, and secrets are added before values, so at equal length a secret keeps its place ahead of a value. Values that are empty or only whitespace are skipped; masking them would be meaningless or harmful.

Descriptions from the engines are probably flattened to one line. A value holding "\r\n", "\n" or "\r" would then appear with spaces instead. For any such value I also add its one-line form, trimmed, with the same anywhere flag. The trim can leave it empty, so the final loop skips empty items again.

Connection has to keep a values_ list beside secrets_. It holds the user name plus settings.values, which the parser probably needs to provide and which still needs a look. closeQuietly() clears it. rethrowRedacted is renamed rethrowMasked and uses both lists. The open() catch masks with the locally gathered lists, since the members are set only on success. The header comment, the declaration and the PLATFORM_EXPORT on the class change alongside.

Tests should pin these cases. With value "a", "casa" stays unchanged while ' "a" ' becomes ' "****" '. With secret "abc", "xabcx" is masked inside the word. A two-character secret is masked only where it stands apart. A longer value that contains a shorter one ends up as a single "****". A value with an embedded newline is masked in its one-line form. A whitespace-only value leaves the text unchanged. And an open() that fails against a bad host does not show the host or the user name in its description.